Importing a split file into a container whose header lists several records at the same position loses all but the first of those records. In an ELF program, for example, .bss starts where .comment does. When .comment is edited and grows, the import moves .comment but leaves the .bss record with its old offset, so the rebuilt header is wrong. Splitting should still write each position only once. The import, however, has to account for every record in the header, so that each one is rewritten and follows its neighbour when that neighbour moves.

Both header-reading loops in `Job::readHeader` push an element into `local` only when `isNewPosition(local, e.pos)` holds. Any later record at a position already seen is simply dropped. That suits a split, since one position means one stretch of bytes to write out. The same function also builds `headerList` when `importing` is true, though, and there the dropped records are gone. The import planner never learns they exist, so it cannot move them or update their header fields.

I want a small helper, used by both loops, that keeps the current rule for `local` and, only when importing, saves the duplicates in a separate `leftOut` list. The split path then stays exactly as it is. After `local` is sorted and `fillSizes` has run, I merge `leftOut` back in, but only when the header actually has position fields (`h.psize > 0`). Without position fields these duplicates have no meaning to restore. A left-out record should share the element of the record read first at its position. When the header stores sizes (`ssize > 0`), the record keeps its own size. When it stores positions only, it has no size of its own, and `fillSizes` has not given it one, so I copy the size of the first record at that position. I find that record with `lower_bound` on a probe element at the same position with the lowest possible index. This probably depends on `Element`'s ordering breaking ties by index, and I should confirm that. The merged list then needs sorting again.

Tests should cover a linked ELF program split and imported with the offset and count fields. An unedited import must return the identical file. A longer .comment must keep the section count, grow .comment by exactly the added bytes, pass readelf, and still run.